Labels the statement compiler makes for its blocks are passed to the assembler as text names, such as the "skipFunction_" plus block id name a function body is skipped to. Each branch and label definition builds a string that the assembler then looks up by name. Compiler-made labels should instead be identified directly, so that no names are built or looked up for them. Code that meets labels by name must still see them exactly as before.

Today a function block turns its id into a name, skipLabel(id), at both the opening Bra and the closing Label. Other block kinds probably build their names in a similar way somewhere, and the assembler resolves every one of these names through its label map with checkName false. The header for the statement compiler can only emit lines that carry a name, a number or a string. Adding a label count, a newLabel that hands out a fresh id with a stem, the block id and an optional second number, and an emitLine overload that takes the label lets each block record its top and exit labels once in pushBlock. The assembler can then resolve them by id. I keep the stem and numbers, and don't hand out bare ids, because the assembler still has to spell out the textual name when it falls back to naming. That happens once import blocks or files reach for labelsByName.

The second number defaults to -1, meaning none. That lets the If block's exit label differ from its top label. The DyLibImport block gets no labels. m_labelCount starts at 0, so ids are non-negative, and that matches the assembler's test of label.id >= 0 to tell made labels from named ones. The capture path has to copy the label field too, or replayed lines lose it. Tests should check that a function body is still skipped, that nested blocks branch correctly, and that captured lines keep their labels. They should also check that a file import with a colliding name still behaves as it does with the text names.